Some location and movement remarks are read wrongly. A number in front of compass points, as in "6 NE" or "8SE", is always taken as statute miles from the station, even where the number belongs to something else and only a phenomenon's location may carry a distance. A range such as "NE-NE" that runs from a point to itself is accepted as if it were a real range. "MOV STNRY" is not understood as stationary. Distances should be read only after a phenomenon, same-point ranges should stay unread, and "MOV STNRY" should read as stationary.

Today there is a single Direction reader, used by Place, by Location and by Movement. It tries DistantPoints on the first word and then, when the first word has one or two digits without a leading zero and the next word is a set of points, reads the pair as a distance in statute miles. Because every caller of Location and Movement goes through this, any number that sits before compass points becomes a distance. That is only right when the places locate a phenomenon. Elsewhere the number probably belongs to the remark around it, for example a value that happens to be followed by a sector, and reading it as miles both misreads the number and consumes it.

I want two entry points instead of one. Location keeps its meaning of plain places, and a new PhenomenonLocation reads the same places but also accepts distances. Internally, Direction, Place and the joining loop (which I rename Places) all take a flag for whether distances are allowed, and only the distance branch looks at it. ALQDS, single points and the three-word THRU range stay the same in both modes. Direction and Place move into an anonymous namespace, and Direction leaves the header, so I have to check whether any other file calls it directly. Every current caller of Location also needs a look, to decide whether it locates a phenomenon and should switch to PhenomenonLocation.

Place used AppendOptional to attach an optional direction after OHD, DSNT, VC or "OVR MTNS". AppendOptional takes a one-argument reader, and Direction now needs the flag. I could pass a lambda, but an explicit check is short and clearer: when words are left over, try Direction on the rest and, if it reads, add its count, reading and rule. Movement never takes a distance, so I give it a small PlainDirection wrapper that fixes the flag to false, and it keeps using AppendOptional. Because the wrapper never reads distances, "MOV 6 NE" no longer reads as moving six miles away. It reads as "moving" over one word, and the rest is left for whatever comes next.

Points accepts one or more compass codes joined by dashes. I keep the code seen before and refuse the word when the next code equals it, so "NE-NE" is no longer a range. This compares only neighbours. A range like "N-NE-N" still passes, which does not match the header's wording of a range of different points. The first code is compared with an empty view, and an empty code should already fail CompassWord.

Movement also needs "MOV STNRY" as a two-word stationary match, and it has to come before the MOV branch. Otherwise MOV matches alone and STNRY is left behind. I also add a shared Refused helper that returns a match of some number of words with the kUnread reading. The visibility readers need it to mark values that a report cannot hold, so it goes next to One.

Tests should pin down several things. "NE-NE" is refused, while "NE-SE" still reads with "through". "8SE" and "6 NE" read as distances through PhenomenonLocation but not through Location. "DSNT 8SE" gets its distance only in the phenomenon form. "OHD AND DSNT W" still joins with "and". "MOV STNRY" gives stationary over two words and "STNRY" over one. "MOV 6 NE" no longer reads a distance.